The Newton foot-point routine for a single cubic segment, UNEWT2, is only checked today against dense sampling on ordinary curves. Two harder cases have no test. In the first, the cubic is bent into a U and the point sits inside it, near the centre of curvature, where full Newton steps overshoot and must be cut back. In the second, the point is so far away that the second derivative of the squared distance becomes huge. I want tests that pin down both cases: a converged result must be a true foot, and the far case must report failure and not return a parameter on the segment.

The existing NewtonFootMatchesDenseSampling test sets up chains, calls COEF2D and UNEWT2, and compares the result with a dense search. It requires more than 200 comparisons. That covers well-behaved geometry but never forces the step control. With a U-shaped cubic, whose control points are (0,0), roughly (0,3), roughly (4,3) and (4,0), and a point near (2, 1.2) inside the bend, the squared distance is nearly flat along the curve. The Newton steps then overshoot, so the cut-back path runs. I extend the same test with 200 randomised trials of this shape, jittering the inner control points and the point.

I do not compare against dense sampling here. Near the centre of curvature the distance can have several stationary points, and Newton may settle on any of them. The honest check is that the result is a foot. When status is 0, I evaluate the curve and its tangent at t and require that X − P is orthogonal to the tangent to a relative 1e-6, plus 1e-12 absolute for the degenerate case. Trials that do not converge are skipped. To keep the test from passing vacuously, I require that more than 100 of them converge. Step 1e-10 and tolerance 4·2.22e-16 match what the routine is fed elsewhere, and I use a single segment with one as the count.

The second case puts the point at (2, 1e14) above the fixed U. Per my understanding of the routine, the second derivative of the squared distance passes 1e13 there, so g and h are both taken as 1e13. Each step then comes out as an unguarded −1, and no start should end on the segment. I pin status 1 and assert that t does not lie in (−1e-7, 1.0000001), so a silently accepted parameter on the segment would fail.